Listing push messages checks the request's fields before it checks who is calling. A caller with a wrong token gets 422 answers about "target", "device_id" or "after_id" before being refused. The token should be judged first, so a wrong token learns nothing about the fields.

Today listMessages calls ClientAuth::requireToken, which probably only insists that the header is present. It then validates target, device_id and after_id, and only at the end calls auth_.byDevice. Each malformed field therefore answers with a 422 before the token is ever compared with a binding. I want the device check first. But byDevice needs a device id, so when device_id is empty I fall back to auth_.byToken. That still judges the caller before the "device_id is required" 422. Only once the caller passes do target and after_id get validated. Registration should get the same ordering, so the two endpoints answer alike.

Tests should cover a wrong token with a bad target, and a wrong token with no device_id. Both must get the auth refusal, not a 422. A valid caller must still see 422 for a missing device_id, a wrong target and a bad after_id.